The service panel does not really own its controls. ServicePage builds the laser labels, the FIFO/RS232 choice, the COM port group, the baud-rate group, the connect and disconnect buttons, the threshold scroll bars and their labels. The pointers to all of them are then handed back into TMainForm, and the main window wires them up and handles their events.

This spreads one panel's behaviour across the main window. It also makes the shell reach into widgets it did not create. The panel should own these controls and their handlers. The window should only ask the panel to show a port, a link state or a speed, and should react to what the panel asks of it.

Right now TMainForm holds raw pointers to service-panel widgets such as RSButton_Polacz, RSButton_Rozlacz, ComPortUstawienia, BaudRateRG, ScrollBar4, ScrollBar5, PSLabel46 and PSLabel57. ServicePage::Build fills them in through a TMainForm& parameter. The main form then acts on those pointers itself. SettleSerialLink toggles the two connect buttons by hand. BitBtnKonfiguracjaClick reads ComPortUstawienia->ItemIndex(). ShowOptionChoices writes the stored ComPortIndex back into that group. ConnectOptions connects BaudRateRG::changed to BaudRateRGClick. The file also carries ScrollBar4Change and ScrollBar5Change, which format the threshold captions. ShowLinkSpeed sets the speed radio group under a QSignalBlocker.

The cause of the tangle is the Build(TMainForm&) signature. It makes the page a factory for widgets that belong to someone else. I'll change it to Build() and keep the widgets as members of ServicePage.

There are two ways to reconnect the two sides. The code suggests one: keep the pointers on the form and just move the handlers. That would still leave the form depending on widget layout. Instead I'll add a small surface on the page: Service().ShowPortOpen(bool), Service().ChosenPort() and Service().ShowPort(int). Requests that go the other way become ServicePanelHost virtuals: ChooseInterface, ConnectPort, DisconnectPort, SetPortSpeed, SetDtr, and the settings setters. In this file the failure path of SettleSerialLink then calls DisconnectPort() rather than simulating a click on RSButton_Rozlacz.

The baud-rate handler moves into the page with its rule intact. A radio index i maps to speed i+1, because item "300" is the second speed. Indices below 0, or with i+1 above br115200, are ignored. The reverse mapping also moves to the page. It does nothing when speedIndex is below 1 or above br115200, and it sets the item without emitting a change, because the port already has that speed. That is why the page source needs QSignalBlocker.

The scroll-bar captions move with their bars. The "Próg - Głowica wył./Wygrzewanie (n)." text and the "Odchylka nie większa niż x mm" text keep their formatting: the first shows the plain value, the second value times 0.01, with the system decimal separator.

The ComPortIndex logic in BitBtnKonfiguracjaClick keeps its guard. The stored index is overwritten only when ChosenPort() is 0 or more, so an unselected group still leaves the saved choice alone.

Other places need updating too. The form header loses the widget members, the TRadioGroup, QScrollBar, QListWidget and QCheckBox forward declarations, NotebookFlagi, NotebookUstawienia and UpdateServiceHints. The callers of Build and ShowLinkSpeed need a look, and the form must implement the new host virtuals. This file also gains the ServicePage.h include so it can call Service().

Tests should pin down the following:
- A connected port disables connect and enables disconnect.
- A failed open goes through DisconnectPort and shows the error only when the link was saved open or keepFound is set.
- The baud-rate index maps to i+1, rejects out-of-range values, and shows a speed without emitting a signal.
- An empty port choice does not overwrite ComPortIndex.